The composite-sailing tests check the route by reading a row of loose, terse fields on the sailings state: LoLim1, LoLim2, Leg1Course, Leg1Dist, Leg2Dist, Leg3Dist, CompDist and CompFinalCourse. These fields sit flat among everything else the state carries, and their names do not say which point or leg they mean. The state's composite-route values are being gathered under one clearly named group. The tests need to read the same quantities by the new names and keep checking the same values and tolerances, so the worked example, the southern-limit crossings and the on-limit end cases stay covered.

The composite sailing tests read the route's results straight off the state. LoLim1 and LoLim2 are the longitudes where the route reaches and leaves the limiting latitude. Leg1Course is the first course and CompFinalCourse the final one. Leg1Dist, Leg2Dist and Leg3Dist are the three leg distances, and CompDist is the total. All of them sit loose in SailingsState, next to the working variables for the crossing method (CrossA and the like), the contact differences DLoV1 and DLoV2, and a set of Leg* scratch values. Nothing groups them, and a name like LoLim2 gives no hint that it is the point where the route leaves the limit.

The state now holds these values in a CompositeRoute member named Composite, whose fields carry descriptive names. reachLon and leaveLon are the two points of contact. firstCourse and finalCourse are the courses. firstDist, parallelDist and lastDist are the legs, and totalDist is the total. The per-leg great-circle scratch values move into a separate GreatCircleLeg member named Leg. Once the flat fields are gone, any test that names them fails to compile, so every use in this test file has to move to the new paths. The display code and the route-point listing code are being updated the same way.

I could leave the old names as reference aliases on the state, so the tests would compile unchanged. I would rather not. Two names for one value is exactly the confusion this regrouping tries to remove, and the tests should use the names a reader of the state will actually find. So the change here is purely mechanical: each old field maps one to one onto its counterpart under Composite.

I need to keep every tolerance and comparison kind exactly as it is. Longitudes stay EXPECT_NEAR at 5e-5, courses at 5e-4, and the southern-limit crossing values 38.0996 and 82.8864 at 5e-5. Distances stay EXPECT_EQ, because they are rounded to 0.1 once totalled. The leaving longitude at -120 stays EXPECT_DOUBLE_EQ. totalDist is still a float, like CompDist before it, so the comparison against the case's total keeps the same single-precision behaviour, and the isfinite check on the total is unaffected.

Some fields keep their old names and do not move. r.s.L3 is still the limiting latitude on the state, and r.s.Course and r.s.FinalCourse are still the display's rounded courses. The assertions on those stay as they are. Only the composite-specific values change their path.

After the rename, the tests should pin down the same behaviour as before. The worked example covers both methods and both hemispheres, checking the reach and leave longitudes, the first course, the three legs, the total and the final course. The southern-limit crossings keep their expected longitudes. When the route ends on or beyond the limit, method 2 gives a last leg of 0 and a leaving longitude of -120, with no leave-limit or limit-to-destination lines printed. When the route starts on the limit, method 2 gives a first leg of 0 and a course of 270. If all of these still pass unchanged, the regrouping has preserved behaviour.